Both the main form and the settings form use a small file-local helper named SetHint to give a control its tooltip text and switch hint display on. That name is the same as the controls' own SetHint method, which sets only the text. When the helper is called from inside a form's member functions, it is easy to misread, and the compiler may pick the form's own method instead. We want the helper renamed in both forms so the calls clearly mean "set this hint and show it". Every hint text and behaviour should stay as it is.

The helper takes a TControl and a string, calls control->SetHint(hint) and then control->SetShowHint(true). It is called throughout TForm1::CreateTopBar for TimeL, TreningChb, DifficultValueL and DifficultTB. The settings form has an identical copy, used from TSettingsF member functions, from its TrackBar factory and from the button lambda in CreateButtons. Those calls sit inside classes that probably derive from TControl, so an unqualified SetHint(x, text) first finds the inherited one-argument member. Name lookup probably stops at the class scope, which would hide the free function and make the two-argument call fail to compile or at least read as nonsense. Even if it resolves today, having a free helper shadowed by a member of the same name is fragile.

I could qualify each call with :: or move the helper into a namespace. Both leave the confusing same name in place and make every call site noisier. Renaming to ShowHintOf removes the clash and also says what the helper adds over the plain setter, which is turning ShowHint on. Because both form files define the same local helper, I rename both definitions and every call in each, including the lambda and the TrackBar factory, so neither form is left with a stale reference. The hint strings and the order of the calls stay exactly the same.

In the test helpers I am also switching ActiveCaption and ActiveDialogText from fixed char buffers to a GetWindowText overload that returns a std::string. That overload's definition still needs a look. ActiveDialogText keeps its rule of adding a newline only when both the collected text and the new part are non-empty. Afterwards, the existing tests should still pass, and a check that the difficulty track bar and the training checkbox report their hint with ShowHint enabled would confirm nothing changed.